Restoring from a backup database whose customer table (客户数据) has every expected column but non-integer IDs, such as 'id1', is accepted today. Once taken in, it makes the build of the number index hang at every start. The restore should refuse such a file before changing anything. It should tell the user the customer table's IDs are not integer numbers and that the data was not changed.

The restore path already checks a chosen file before replacing the live database; the existing tests expect an empty reports_ list and an unchanged database when they reject one. But that check seems to look only at the columns, so a 客户数据 table recreated with "create table … as select" can pass, since its ID values can then be text. The number index probably assumes integer IDs and never finishes its build on such rows. I'll add a check that every ID in 客户数据 is an integer, run it alongside the column check, and report "客户数据表的ID不是整数编号" together with the usual "数据没有改动" wording. Refusing at restore time is better than hardening the index build, because it keeps bad data out entirely. The wording should name only the customer table, not 来电数据, when only customer IDs are bad. The exact way to test the column type is still to be decided.

The test builds such a file with a mix of text IDs and one integer ID, and answers "是" to the confirm prompt. It then checks that restore runs and that m().work() is false afterwards. It also checks there is exactly one message with that wording, the live database content is unchanged, customerTable still holds 40 records, and no reports are made.